The Help menu has no way to open the Tintara Guide. Users can reach Show Help and Internet References, but there is no entry for the guide. Add a "Tintara Guide" item to the Help menu, just before "About ...", that opens the guide window.

The Help menu lists Show Help, Internet References and then About ..., and each of these is routed as an application command that opens its own window. The guide needs the same treatment. That means a HelpGuide item in the MenuBar1 table, placed before AppleAboutTintara. It also needs an application handler that calls show<Guide>() and returns false, the same way HelpInternetReferences_Action handles Reference. Finally, the test harness must list Guide in its window-class table so tests can look it up by name.

For the menu tests, tst_Menus::menuBar1_data has to expect HelpGuide with the text "Tintara Guide" in the same position as in the MenuBar1 table, between HelpInternetReferences and AppleAboutTintara. Otherwise the ordered comparison probably fails. applicationCommandsShowOneWindowEach_data needs a row that maps HelpGuide to the "Guide" window. That row pins down that the command opens exactly one guide window, like the other Help commands.